The pipe that lets a resize signal cut short an input wait is global to the process. It opens the first time a wait happens and never closes, so it outlives the machine that used it. A new machine picks up the old one's pipe, and nothing is ever released. Each machine should own its wake pipe alongside the rest of its input state. The pipe should exist only when the terminal's keys are in use, and it should close when the machine powers off. A signal that arrives at any time, including during power-off, must never write into a descriptor that has already been closed.

Today the wake pipe sits at namespace scope. wake_write_fd is an atomic and wake_read_fd is a plain int. The first time wait() reaches the ppoll path, open_wake_pipe() opens the pipe and keeps it open. interrupt_wait() loads the write end and writes one byte; a full pipe is ignored because a wake-up is already pending. Nothing ever closes the pipe. Every other service is moving into the machine's parts, with the mouse and speaker now being made and discarded in order. This pipe is the piece of input state that still escapes that lifetime and lives for the whole process.

The natural home is input's State, so I will make the pipe there at power-on. With scripted keys, wait() sleeps instead of polling, so a scripted machine needs no pipe and I skip it. If pipe2 fails, both descriptors stay at -1. The existing check in wait() then watches only standard input, which is the same fallback as before. wait() and drain_wake_pipe read the read end from the State they are given. State now holds descriptors, so I delete its copy operations.

The signal side is the hard part. interrupt_wait() runs from a signal handler, and a handler must not walk machine().parts(): the parts may be in the middle of being built or torn down while it runs. So a namespace-scope atomic, signal_wake_fd, still has to carry the write end. The difference is that the input part publishes the write end while it lives and withdraws it before closing the pipe. This relies on there being one machine alive at a time, which the machine header already states.

Withdrawing the descriptor is not enough on its own. A handler could load the descriptor, the destructor could then store -1 and close the pipe, and the handler's write would land on a closed descriptor, or on one the number has since been reused for. I add a signal_writers count. The handler increments it before loading the descriptor and decrements it after writing. The destructor stores -1 first, then yields until the count reaches zero, then closes both ends. Any handler that has not yet incremented the count will see -1 after the store. Any handler that has incremented the count is waited for. The atomics use their default sequentially consistent ordering, which keeps the increment before the load and the store before the count check.

If the signal lands on the destructor's own thread, the handler runs to completion before the destructor resumes, so the spin cannot deadlock on itself. The write end is non-blocking, so a handler never stalls while the destructor waits. The old idea of opening the pipe lazily inside wait() goes away entirely, since the constructor now does that job once.

Tests should pin down a few behaviours. Powering a terminal-input machine on and off should leave no extra descriptors open. interrupt_wait() after power-off should do nothing and report no error. An interrupt_wait() issued just before a long wait should end that wait promptly. A scripted machine should open no pipe at all. Repeatedly making and destroying machines, as the test fixtures now do with varied backends, should not accumulate descriptors.